When a child is created or children are deleted and the data lands on disk, but reading the files back afterwards fails, the caller gets an ordinary error. It cannot tell that the change was already saved, so the user may retry and create a duplicate child. Such failures should say that the change is saved and must not be made again.

Right now CreateChild and DeleteChildren each hand one lambda to Guarded. That lambda does the file write (WritePersonRecord or RemovePersons) and also the follow-up work: clearing and reselecting, loading measurements, or Resync. Guarded catches any failure, resyncs and rethrows the same error. So a read failure after a successful write looks exactly like a failed write. Guarded is getting a second, optional reread argument, and a TavlinError thrown from that part becomes ChangeSavedError. Here I split each operation into the write and the rereading. In CreateChild, the selection of PersonList.back() and the LoadMeasurements call move into the reread part. In DeleteChildren, Resync moves there, and the comment about positions moving sits above the call.

The empty-positions check stays inside the change lambda, so Resync still runs in that case. RestoreFrom and ReturnToPreviousFiles need the same split. Tests should pin two things. A failing reread after a write raises ChangeSavedError, and the workspace still follows the files. A failing write still raises the original error.